When a ListBox with nothing chosen gets keyboard focus, Qt makes the first row current without selecting it. Today that counts as a user choice: ListIndex changes and a Click event fires. Then, clicking that same row only selects it and raises nothing. Focusing should leave ListIndex alone, and clicking that row should register as a choice.

Right now ListBox listens to QListWidget::currentRowChanged and passes the row to userMovedTo. userMovedTo returns early while applying or when the row equals m_listIndex. Otherwise it stores the row and raises Click. When the list takes focus with no current row, Qt sets row 0 as current but leaves it unselected. That fires currentRowChanged, so we record a choice the user never made. Then when the user clicks row 0, the current row doesn't move, currentRowChanged stays quiet, and the real choice is lost.

I'll fix this in two places. userMovedTo will ignore a non-negative row that the selection model doesn't report as selected, so focus alone doesn't touch ListIndex. I'll also connect itemSelectionChanged and feed it the current row, so selecting the already-current row reaches userMovedTo. Row -1, meaning cleared, still goes through. The row == m_listIndex check keeps the two signals from raising Click twice for one ordinary click. Tests should cover: tabbing into an empty-selection list fires no Click, clicking the focused first row fires exactly one Click, and a normal click also fires exactly one. Multi-select lists probably need a look.